The user editor's text boxes check only single keystrokes. Anything pasted into a box goes in unchecked: letters into a digits-only field, lower case into an upper-case field, or more text than the field's limit. The editor also has its own key filter, while other editors now use a shared one, so the rules can drift apart. The user editor's boxes should follow the same typing and pasting rules as the other editors, and its password box should be masked the way they mask theirs. Stored values must still be shown and kept exactly as they are.

Today this file defines its own KeyFilter, a QObject event filter installed on each QLineEdit by makeBox. It acts only on QEvent::KeyPress. It lets Enter, Esc, Tab and Backspace through, refuses characters that fail ValidNumberKey or ValidLetterKey, and upper-cases letters for the Letters and Upper kinds. It cuts what is typed to the room left under the limit. The limit is deliberately not the box's maxLength, so a longer stored value is not cut when it is shown.

The gap is in how it treats control characters. When the typed text contains a character below 32, the filter hands the event back to the box. Ctrl+V therefore reaches the box's own paste unchecked, and so does a context-menu paste, which never produces a key event at all. The filter also duplicates logic that the shared forms key filter now provides as a QValidator. Because a validator sees every change to the text, not just key events, it covers pastes as well.

I will not bolt paste handling onto the local class. I will make makeBox call forms::setKeyFilter and keep only a small struct holding the Kind enum, so the many makeBox call sites that pass K::Any, K::Upper and so on stay as they are. The mapping is as follows. Any becomes Keys::Any. Digits becomes Keys::Digits. Letters becomes Keys::Letters with Case::Upper, matching the old upper-casing. Upper becomes Keys::Any with Case::Upper. The maxInput value goes in as the typing limit. According to the shared header, that limit leaves the box's maximum length alone, which keeps the old intent that stored values are never cut.

One behaviour does change and I accept it. The old filter truncated a multi-character input to the room left. The shared filter's tests say a paste past the limit, or a paste containing a refused key, is refused whole. Typing key by key still stops at the limit. Letters keep working on stored text: a stored value with characters the keys would refuse is kept, and only what is new is judged. Shortcuts such as Ctrl+C probably still pass, because a validator only sees text changes, but I should check this in the editor.

For the password box I am replacing setEchoMode(QLineEdit::Password) with forms::maskWithStars, as the config dialog now does for its Lodestar password. It probably shows stars rather than the platform's dot, so all the editors look alike. The header includes for FieldForm and KeyFilter have to be added. The file's upperAscii helper may lose its last user here, so I need to check whether anything else still calls it.

A test for this editor should cover a few things. Each box keeps its maxLength unlimited even with a typing limit. The password and flags fields upper-case what is typed, and the flags field refuses digits. A paste of refused or over-long text leaves the box unchanged. A stored value longer than the limit survives OK unchanged. The password box must show masked text. The shared filter's own table test already covers the general rules, so the editor test only needs to pin down that the mapping from Kind to keys and case is right.